A helicopter that lands with some drift and slows to a stop on its skids never quite stops. It keeps sliding across the ground at a few metres a minute, indefinitely. It should come to rest and stay put, as real skids would.

Today `held_by_wheels` locks the aircraft only when the push plus `m * speed / msc.prd` stays within the grip of the bearing mains and skids. Below 1 m/s, though, the friction is proportional to speed. A steady push that the skids could easily hold is therefore balanced at a small creep speed. That leftover speed keeps the speed term high enough that the hold never engages. I could lower or drop the speed term in the hold test, but the aircraft would still settle into a creep near whatever threshold I pick. Instead, while sliding below 1 m/s with the push within grip, I apply full Coulomb friction against the motion. I clamp it at `-m * speed / msc.prd` so it stops the slide within a frame rather than reversing it. Then the existing hold catches the aircraft.

To do this I pull the grip sum out into its own function so both places share it. I also fetch the deck velocity before setting the accelerations, so the correction works relative to the deck.

In the skids test, I extend only the iteration where `waves` is negative, probably the case with no ship deck under the aircraft; the rolling-deck iterations stop before this check. I give it 0.5 m/s sideways and let it settle for 10 s. Over the following 20 s it must move less than 0.05 m.